Right now the rank-portfolio JSON code can only turn scored assets into a finished JSON string, or into a whole array value kept inside the file. Callers that assemble larger documents need the per-asset objects as values they can append to their own list. The objects should come out in input order, with the same keys as today and integer buckets. Non-finite numbers should appear as null.

Today scored_assets_value in the rank portfolio JSON source builds the array in one step with Value::array_of over scored_asset_value. Both helpers sit in an anonymous namespace, so a caller outside that file can only get rank_scored_assets_json, which already comes back as a string. I'm adding a public function to the header that appends one object per asset to a caller-owned vector of json::Value. It reserves room first and does not clear what the vector already holds. scored_assets_value then becomes a thin wrapper that fills a local vector and wraps it with Value::array. That keeps a single code path, so the string output and the appended values cannot drift apart. The header now needs <vector> and common/json/value.hpp, and the source needs <utility> for std::move.

The test should check three things. An empty span leaves the vector empty. Order is kept, so "b" comes before "a" even though the keys inside each object are sorted. The buckets come out as integers, not floats. It should also cover a NaN inside rank_probabilities and a NaN rps, both written as null, an empty probability list written as [], and whole doubles such as 1.0 keeping their decimal point.